Split search on merged slots is slow for classification with the gini criterion when a node has more than two classes. For every candidate bin it keeps a full row of per-class left weights and then scores each candidate class by class. On wide multi-class data this costs time and memory in the hottest loop of tree growth. Because merged records carry whole row counts, the gini gain can be reached more cheaply. The wanted outcome is faster gini scoring on merged slots, with gains equal to the current ones up to rounding and the same splits chosen. Entropy, regression and two-class nodes should keep their present behaviour.

Today `DenseSearch::search` picks a walk once per node, before it loops over the features. `kSums` covers regression on merged slots, `kRegression` covers other regression, `kTwoClasses` covers a node with exactly two classes in a two-class set, and `kClasses` covers everything else. In `walk_feature`, `kClasses` keeps a running left weight per node class. For each candidate bin it copies all `kn` of them into `cand_.left` at `nc * kn`. Only after the walk does it fill `cand_.node_total` and call `Candidates::score`, which reduces those rows to gini or entropy gains. So each candidate writes `kn` doubles, and the scorer reads them back and works on shares class by class.

For gini there is a cheaper identity. Let the left squares be the sum over classes of left squared, let the cross term be the sum of total times left, and let T be the sum of the node totals squared. Then the right squares are T minus twice the cross term plus the left squares, and the gain is left squares over wl, plus right squares over the right weight, minus T over W, all divided by W. Both sums can be carried along the walk. When class i gains c rows, the left squares grow by c times (2 running + c) and the cross term grows by total times c. Those are two scalars per candidate instead of a row of `kn`. On merged slots the records hold whole counts, so these sums of integer products stay exact in doubles. The only difference from the share formula is the final divisions, which is why I limit this to merged slots with `Criterion::kGini`. Entropy has no such decomposition, so it stays on `kClasses`.

I add a `kGiniCounts` walk and set a `gini_counts_` flag in `allocate` when the working set is classification, merged, and the node's criterion is gini. In the walk selection it goes after the two-class test, so two-class nodes keep `kTwoClasses`. The per-candidate squares and cross go into `cand_.l1` and `cand_.l2`, which I reuse rather than adding new buffers. That means `Candidates::allocate` must size `l1` and `l2` for classification too, not only in the regression branch. I also have to move the filling of `cand_.node_total` ahead of the bit walk, because the cross term reads the totals during the walk. The later scoring still reads them for T.

Scoring gets its own entry point on `Candidates`. It pads the tail up to a multiple of four by copying the last candidate's `wl`, `l1` and `l2`, the same convention `score` follows. It computes T from `node_total`, then calls a vector kernel in the split kernels file that applies the formula four lanes at a time. Padding reads `count - 1`, which is fine because the walk returns early when `nc` is zero. The right weight W minus wl could be zero only for a candidate that sends every row left. Probably the occupancy walk never emits such a bin, but I should confirm this against how `kClasses` handles the last bin, since it divides by the same quantity.

Exactness rests on counts being small enough for their squares and products to stay below 2^53. That holds for realistic row counts. It is worth a comment, though, because non-merged slots carrying fractional weights must not reach this path, and the `ws.merged()` test is what keeps them out. The header comments for `Walk`, the new flag and the `l1, l2` field should say what each holds for this walk.

The kernel test should build random count walks over 2 to 31 classes at both a small and a large count scale. It should form the squares and cross sums the same incremental way, compact away candidates that took no rows, and pad. It should then check the new gains against the existing gini class gains over the same left rows, within a rounding tolerance rather than bit for bit. While I am there, `regression_gains_of_sums` deserves the same comparison against `variance_gain`, with a tolerance scaled by the parent's mean square.